Today, help display goes through a viewer stored inside the process-wide CCommon singleton and through a desktop installed globally. Tests must set and reset that shared state, and one caller's viewer leaks into the next. Help should be shown through the viewer and desktop of whichever context asks for it, so that each program part, test or tool decides for itself how help opens. The behaviour itself stays the same.

Right now CCommon keeps an m_viewer that SetHelpViewer installs. ShowHelp and ViewHelpFile consult it and otherwise call the global mb::Desktop(). The tests show what that costs. A recording desktop registers itself with mb::SetDesktop in its constructor. The viewer set in one test stays on the singleton afterwards, and the test has to call SetHelpViewer again between cases. I want both collaborators passed in as parameters instead: a const HelpViewer& and an mb::IDesktop&. Then the singleton holds no help state at all, and the member and its setter go away. A per-context object seems the right owner. AppContext already gets handed to the controller and commands, so it can carry a desktop pointer (defaulting to an XdgDesktop) and a helpViewer, with thin ShowHelp and ViewHelpFile wrappers that forward to CCommon. I could keep the setter and just add the desktop parameter, but that would leave half the global state in place.

The logic stays as it is. An empty viewer falls back to the desktop. A missing help file is reported before either one is consulted. ViewHelpFile still needs DefaultProgramFor to succeed before it calls Open. The header comment for ViewHelpFile described the order backwards, so it should say viewer first, then desktop. Callers of SetHelpViewer and of ShowHelp and ViewHelpFile elsewhere probably need moving to the context, which still needs a look. Duplicated fake desktops in the tests can become one shared RecordingDesktop. The test should pin down that a missing file reaches neither the viewer nor the desktop, that an empty viewer opens the file on the desktop, and that a given viewer receives the file and topic while the desktop stays untouched.